The dialog, window and ANSI-wrapper sources, and their headers, are wrapped at a narrow column width. Short signatures like DialogBoxParamW and CreateDialogParamW spill onto a second line. Call sites such as the CreateWindowExW calls are broken into ragged fragments. At least one condition in GetDlgItemInt already runs past the current width, so the files are not even consistent with themselves. I want these files laid out to the project's wider line length, one consistent formatter style throughout, so that signatures and calls read on one line where they fit. Behaviour must not change at all.

The dialog code today wraps almost every long signature and call at a fairly narrow width. CreateDialogFromTemplate, DialogBoxParamW and CreateDialogParamW each split their parameter lists over two lines. The CreateWindowExW calls that build the dialog and its child controls are spread across three or four lines with arbitrary break points. The erase–remove on gOpenDialogs and the digits computation in SetDlgItemInt are split as well. Meanwhile the overflow check in GetDlgItemInt, the one comparing value against INT_MAX or UINT_MAX depending on isSigned, sits on a single line that is longer than its neighbours. So the file does not follow one rule.

What I want is a single mechanical pass with the formatter at a wider column limit, not hand edits. Hand-wrapping would drift again the next time anyone touches these functions. Running the tool means the next edit reformats to the same shape. The pass also short-circuits the switch in ReturnsDirectly, so the final WM_CTLCOLORSTATIC label carries its return on the same line. That is what the formatter does with short case labels, and I take it rather than fight it.

Because declarations and definitions have to stay visually matched, the change can't stop at this file. The public header declaring CreateWindowExW, CreateWindowExA, CallWindowProcW, DialogBoxParamW/A, CreateDialogParamW and SendDlgItemMessageW needs the same treatment. So does the internal header declaring CreateDialogFromTemplate, the window implementation with CreateWindowExW and GetWindowTextW, and the narrow-string wrappers such as CreateWindowExA, DialogBoxParamA and ShellExecuteA. Reformatting only one side would leave a declaration and its definition wrapped differently, which is exactly the inconsistency I'm removing.

There are a couple of spots where the formatter's output is not obviously prettier. The GetDlgItemInt condition is now too long for the new limit, so the tool breaks it after the greater-than sign. The CREATESTRUCTW brace initializer in CreateWindowExW gets its first row padded so the columns line up with windowName, className and exStyle on the second row. I considered suppressing formatting around that initializer, but a local exemption is one more thing to maintain. The aligned layout is still readable, so I leave the tool's choice.

Nothing here may alter meaning. I'll check that each rewrapped expression keeps its operands and order. That covers the ternary in SetDlgItemInt, the creationData conditional passed as the last CreateWindowExW argument, the HMENU cast of item.id, and the erase–remove pair. None of the token sequences should change, only whitespace and line breaks. Whether any other sources in the tree are still at the old width is something I still need to look at, since the formatter config probably applies project-wide.

For verification there is no new behaviour to test. The existing dialog tests are what matter: template loading, modal loop results, GetDlgItemInt overflow and sign handling, focus movement. They should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, these files should now satisfy it.